The bank import code offers no cheap way to find out how many stored bank transactions are still open, meaning not yet booked. Callers have to load the whole list just to count it. A single count is wanted so screens or checks can show or test the number of pending transactions.

Today this file has `statusText` and `umsaetze(db, nurOffene)`. The second one builds full `GespeicherterUmsatz` objects from a join of eurUmsatz with eurBankverbindung. Anyone who only needs to know how many entries are open would have to call `umsaetze(db, true)` and take the list's size, which loads every row. I'll add `anzahlOffene(DBConnection*)`. It runs one COUNT(*) query through `GetDatenTyp` on `rsFallDB(db)` and converts the result with toLongLong, returning a long.

The condition has to match what "open" means. Status is 0 or NULL, because older rows may lack a status, and MasterID is 0 so that split children aren't counted twice. I should check that `umsaetze` with `nurOffene` uses the same filter, otherwise the two will disagree. No join is needed because no bank account data is read. There are no parameters, so I can leave out prepared binding. A test should store a mix of open, booked, NULL-status and child rows and compare the count with the size of `umsaetze(db, true)`.